When the companion grid file is saved, this module uses its own temporary-file-and-rename routine, separate from the project's shared file-writing code. The two can drift apart in how they name the temporary, clean up after a failed write and report errors. The companion should be saved the same way as other files: a failed or interrupted write must never leave a short companion or a stray temporary behind. The output must stay byte-identical, rows northernmost first, and the window must stay responsive during long writes.

Today `WriteCompanion` opens `target + ".part"` with `fopen`. For each row, starting at row `nlat - 1` and going down to row 0, it packs the row into a buffer of `nlon * 4` bytes with `PutFloatLE` and calls `fwrite`. It calls `Window().ProcessPendingEvents()` after each row and stops at the first short write. Then it closes the file and renames the temporary onto the target, and removes the temporary if any step failed. This works, but it is a private copy of an atomic-write pattern that the shared `settings/file_io.hpp` helpers already cover. The local `FileExists` probe also belongs with file I/O rather than here.

I will hand the job to `WriteFileAtomicallyFrom`, passing a callback that gets a `ByteSink`. The callback keeps the same row order and the same little-endian packing into one reused row buffer. The buffer becomes a `std::string`, so the pointer given to `PutFloatLE` needs a cast to `unsigned char*`. The callback returns false as soon as `put` fails, and pumps events after every row that writes successfully. The shared helper then owns the temporary's name, the close, the rename and the cleanup. Its error string is not shown to the user here, because `WriteCompanion` still returns only a bool. Removing `FileExists` means I have to check every caller in this file and make sure they now get an equivalent from the shared header.

A test should force the write to fail partway. A file size limit of the kind used in the CSV conversion tests would do it, and `testing::FileSizeLimit` there shows the approach. The test should assert that `WriteCompanion` returns false, that no target file and no leftover temporary remain, and that a normal write still produces exactly `nlat * nlon * 4` bytes with the northernmost row first.